Right now there is no way to see how many commands the exchange link sends to each peer (call manager, notification service), or how many it cannot send or queue. We want per-peer counts of commands and failures in the metrics scrape. These series should show zero from startup rather than appearing only after the first command.

At present `LinkOutbox::Send` does all the work under `mMutex`: it connects the peer, writes or queues the message, and returns false when the peer is absent or its queue is full. It records nothing. I am moving that body into a private `SendCommand`, so that `Send` becomes a thin wrapper. The wrapper counts every call and counts a failure whenever `SendCommand` returns false. This keeps the counting in one place, outside the locked logic. I don't have to touch every early return inside it. The peer label comes from the last component of the socket path, matched against the call-manager and notification socket names, with "other" as the fallback. That keeps the label set bounded.

Counters are created lazily as function-local statics. For that reason, I am adding a static `RegisterMetrics` that touches both known peers, and the server front calls it once at start next to the process and policy registrations. A test should check that a failed send increments both counters and a successful one only `commands`. It should also check that a path with a directory prefix maps to the right peer, and that the series read zero right after registration.